Windowed rule evaluation is slower than it needs to be on the hot path. Every bucket keeps its aggregates in a separate heap allocation. Checking whether a bucket still holds a process means reading the stored record. Both cost cache misses per observation across many buckets. Per-observation bucket updates should touch less memory, and aggregation results and emitted events must not change.

Right now each Bucket holds a std::vector<Aggregate>. Most rules carry only a few aggregates, but each bucket still pays a separate allocation for them, and reaching any aggregate means following a pointer away from the node. AddToWindow also tests b.record.process on every observation to decide whether the snapshot's process has to be dropped, and that reads into the record snapshot. I want the common case to stay inside the bucket node. My plan is a small container, AggregateSlots, with three inline slots and a heap vector behind them for any beyond that. It has size, resize (grow only), push_back and indexing. I prefer it to reserving on the vector because reserving still leaves the data in the heap. I'm also adding a has_process flag next to the other hot fields. It gets set in BucketMap::Insert from record.process, and it is cleared together with record.process.reset().

The type change spreads. Engine::Context, MakeEvent and EvalContext::aggs all switch to the new type. BucketCost needs an indexed loop because the container has no iterators. Any other range-for over aggregates will probably need the same treatment. Copy assignment has to handle self-assignment and copy both the inline part and the heap part. Tests should cover rules with more than three aggregates, so the heap path is exercised. They should also pin the process-reset behaviour when a later observation's process differs or is absent, and confirm that bucket costs are unchanged.